The usage screen only shows the right limits because the printing loop knows by index which lines carry a number. Reordering or adding usage lines would silently print the wrong limit. Also, the highest key field position and the per-record field count are two separate constants that should be one. Each limit should stay with its line, and there should be a single field limit.

Right now `PrintUsage` walks `msg::kUsage` by index and picks a value for each line: index 6 gets `kMaxSortKeys`, index 7 gets `kMaxFieldPosition`, and every other line gets `kMaxMergeFiles`. The lines without `%d` simply ignore that value. So the message table and this index chain have to agree, and nothing checks that they do. Separately, `kMaxFieldPosition` (64) in the options header limits a key's field position. `kMaxFields` (64) in the record header limits fields per record. A key can only name a field that a record can hold, so these are the same limit under two names.

I will make each `kUsage` entry hold its text and its own limit, with 0 where there is no `%d`. The loop then just prints `text` with `limit`. I keep the format pragmas because the argument is still passed to lines that have no `%d`. I will keep only `kMaxFields`, move it into the options header, and use it in the position check in `ParseKeyItem`. The message header then needs the options include. Anything that took `kMaxFields` from the record header should still find it through some include, but I need to check that. Tests should pin down that the usage output still shows 64, 64 and 19 on lines 7, 8 and 11. They should also check that key position 64 is accepted and 65 is rejected.